At least two CLI test files each carry their own copy of the same captured-run struct, the same RunCommand helper and the same test-data path builder. The copies should be shared, so that changes to how tests invoke the CLI or locate data happen in one place and cannot drift apart.

Right now this test file declares a CliRun struct holding an exit code and the captured stdout and stderr text. It also defines RunCommand, which calls RunCli with two ostringstreams and copies the results out. Another CLI test file has the identical struct and function. Both build data paths by hand from LEXIGRAF_TEST_DATA plus "/cli/" plus the name. The bench code has the same duplication problem with Percentile, which is copied in two places. The pattern is that helpers get copied rather than shared.

I'll move CliRun, RunCommand and a CliData path helper into a shared header under tests/cli, placed in the TestSupport namespace next to TempDir and ReadBytes. Each test file then brings them in with using-declarations and keeps its local Data wrapper, which now forwards to TestSupport::CliData. That way the existing call sites stay as they are. The names in the two files are the same, so there is no clash. Probably nothing behaves differently, but the tests should still build and pass unchanged, and the shared definitions need inline or a separate .cpp to avoid duplicate symbols at link time.